Across the coroutine code, we await the result of a call in the same expression that makes the call. The temporaries from that full expression then live across the suspension point, which some of our toolchains probably handle badly. The cover resolvers should await a named operation instead, matching how the rest of the codebase is being written.

Right now `OpenLibraryCoverResolver::resolve` awaits `http_.fetchWithTimeout(address)` directly. `CoverResolverChain::resolve` does the same with `resolver->resolve(book)` inside its loop. In each case the returned `asio::awaitable` is a temporary that is created and suspended on within one full expression, together with anything else that expression creates. I'm adopting one rule everywhere: first bind the call's result to a local, then await that local. This is probably to sidestep compiler trouble with temporaries held across a suspension. It also makes it easier to see where each operation is created.

`asio::awaitable` is move-only and is awaited as an rvalue, so a local that has only been bound will not do. It has to be awaited through `std::move`. Nothing else in these functions changes. The first-non-empty-address check in the chain, the `requests_` counter, the `remember` call and the outside-address comment all behave as before. The HTTP client, library backend, core dispatcher, parser, tests and benchmark get the same rewrite. Existing tests should still pass unchanged, since the behaviour is meant to stay identical.